From Python, reading a file and blocking it is one call today, and the equilibration search is a separate call that works only on an array already in memory. Someone who wants the analysis of a file's equilibrated part has to load the whole file into an array, search it, slice it, and block it again. That costs memory and departs from what the program does. I want the file-blocking call to optionally run the search on the samples it reads and analyse from the latest column start. It should also report the search and count the skipped samples as discarded.

At present `block_file` starts a read and, with the interpreter lock released, calls `read_data_file`. It checks for an interrupt, runs `analyse_samples(set, &read.hooks, true)` unless the read ended early, and then frees the store. It returns the analysis, or None, together with `read_notes`. `equilibration` is separate. It takes a numpy array, gets its column pointers through `columns_of`, runs `find_equilibration` under its own `python_run` and hooks, and builds a dict of fields directly from the table. Python has no way to ask for the search on the samples the file reader has already stored, so the only route is to load, search and block again.

I'll add an `equilibrate` argument to `block_file`. When it is set and the read did not end early, I run `find_equilibration` on `set.samples`, `set.columns` and `set.column_count`, with the read's hooks, inside the same unlocked lambda. The samples are still in the reader's store at that point, so nothing is copied. The analysis then begins at one common start: the start of the column that `latest_start_column` picks. Using a single count for every column matches what the program does, and the result is exactly the figures of a read that discarded that many extra lines. That is also why I give `analyse_samples` a start offset and do not slice the columns per column. I still need to check that `analyse_samples` and `latest_start_column` support this offset and this choice of column, and adjust them where they don't.

Building the dict is the part both entry points share. I'll pull it out into `equilibration_of(const equilibration_table&)` and have `equilibration` keep its array path and call the helper. The helper can no longer see a local `column_count`, so the shape of `ess_curve` has to come from `table.column_count`. The table may not have that field yet, and I need to confirm `find_equilibration` fills it in. The new `block_file` goes below the helper so it can call it.

The notes also have to tell the truth. Samples skipped for equilibration are, in effect, discarded. `read_notes` gains a `start` parameter, defaulting to 0 so `load` is unaffected, and adds it to `set.discarded`. The `samples` field stays the count actually read, so a caller still sees the total. The return value grows to a third element, the search dict or None. None covers both the case where the flag was off and the case where the read ended early. The pybind definition needs the extra `py::arg("equilibrate")`, and the Python wrapper that calls `_core.block_file` has to pass the flag and unpack three values. I haven't looked at that wrapper yet.

Edge cases: if the read ends early, neither the search nor the analysis runs, and `start` stays 0, so the notes are unchanged. An interrupt raised during the search surfaces through the same hooks and `raise_if_ended`. `latest_start_column` returns an index that I cast to `size_t` to index `table->column`. If it could ever return a negative value or there were no columns, that would be a problem. I should confirm it always returns a valid index when the column count is at least one.

Tests should pin down four things. First, `block_file` with equilibration on gives the same analysis as `block_file` with `discard` increased by the latest start. Second, its discarded count equals the normal discard plus that start. Third, the returned search dict matches `equilibration` run on the same data loaded as an array. Fourth, with the flag off the third element is None and the results don't change.